The full-text benchmark measures building our index, querying it and rebuilding it, but never measures replacing texts that are already indexed. That matters now because a replace is meant to drop the dictionary keys no text holds any more, and nothing in the benchmark shows what that costs per write or whether the dictionary really returns to its size. After the queries, the benchmark should replace a batch of texts, each in its own transaction the way adds are written, and then restore them. It should report the time per replace and the dictionary's row counts before and after.

Today runFullText builds our index through the store, 10,000 texts per transaction, runs the query classes against it and against pg_trgm, and then rebuilds ours from its stored texts. Every write it times is either a fresh insert or a bulk rebuild. The store path in the index now does more work on a replace. It locks the text's old row of key numbers, writes the numbers the text no longer holds into fts_garbage, and each write collects a bounded part of that garbage. None of this is exercised by the benchmark, so neither its per-write cost nor its effect on the dictionary shows up in the output.

I want a step between the queries and the rebuild that replaces texts and then puts them back. In the first round, text d gets the text of document d+1, wrapping around with a modulus. In the second round each text gets its own text again. The index then ends where it began, so once the unused keys are collected the dictionary should hold the same number of rows as before. Printing the count of quillbench.fts_terms before and after makes any leak visible. The other option would be replacing each text with an arbitrary new string, but then there is no expected end state to compare against. Putting the texts back also leaves the following rebuild measuring the same corpus as before.

Each replace goes through store::inTransaction with a write transaction and calls fullText().replace on a store::PgDatabase opened on the same uri. That way it pays the per-transaction cost a real add pays, not the batched cost of the build. I cap the count at 2,000, or the number of documents if that is smaller, so the step stays short at the default sizes. The timing covers both rounds, so the time per replace divides by twice the count. For the row counts I use a separate Connection and read the dictionary before opening the store.

Collection is bounded per write, so some numbers may still be waiting at the end. The "after" count on its own could then look like a leak. To avoid that, I also print how many rows fts_garbage holds, but only when the table exists. I check for it with to_regclass so the line still works against a schema that lacks it. A failed open or a failed replace calls fail rather than letting the run continue with a half-replaced index. I need std::min, so algorithm has to be included, and the header comment describing the full-text step should mention the new phase.

The correctness itself belongs in the tests, not in this benchmark. A test should check that after replacing and removing texts, and collecting until fts_garbage is empty, the dictionary's keys equal what a rebuild from the stored texts makes. That should hold even after a text with more keys than one write decides. An upgrade test should check that a store of the previous version gains the garbage table and the fts_terms_by_id index, and that a replace there drops the keys of the old text.